The same ray-to-sphere closest-approach arithmetic appears in three places: the sphere hit test, the shadow blocking check, and the light-point sampler. Each copy computes the distance along the line to the point nearest the centre and the squared off-axis distance by hand. These copies can drift apart, and the note that the direction must be unit length sits on only one of them. The calculation should live in one shared place, with every result unchanged.

Right now hitSphere builds toCenter, takes tca as its dot with the direction, returns early when tca is negative, then forms offAxis and d2 and rejects when d2 exceeds radiusSquared. blockingAmount repeats the same steps. sampleLightPoint does the same work with dot(u, toCenter) and no early exit, because it needs d2 even when the result is rounding noise. I want one constexpr helper next to hitSphere that returns tca and d2 together as a small struct. The unit-length caveat goes on that helper, and each caller keeps its own tests. A helper that returned a hit distance would not work, since the sampler uses squareRootOfRounded while hitSphere uses squareRoot and has the ray.t bound. Returning both values lets each caller decide for itself.

Folding hitSphere's two early returns into one condition means d2 is now computed even when tca is negative. That is harmless: the result is the same, and it costs a little extra work only on misses. The sampler file needs to include the geometry header, and I probably also need to check that blockingAmount's file can already see the helper. The random-scene comment also describes the sphere-size choice wrongly; it picks small or large radii at random, so I'll reword it. Tests should pin the current behaviour: rays that start inside or on a sphere are not reported, spheres behind the origin are rejected, tangent and grazing lines give the same hit distance as before, and blocking amounts and sampled light points do not change.